The test suites have accumulated cases that repeat what other cases already check. That makes them slower to read and maintain. Trim the redundant cases, including the card-file loading tests, while the behaviour that matters stays covered.

In the card-loading tests, readsUtf8WithByteOrderMark writes a file that starts with the bytes EF BB BF. It follows them with a monster line, a CRLF and a trap line. It then checks that intMonstarCount and intMagicCount are both 1, that strMonstarData[1][0] is "001" and that strMagicData[3][0] is "罠". I judge this as overlap rather than unique coverage: decoding and line splitting are probably exercised elsewhere. Before I drop it, I still need to confirm where BOM and CRLF handling is pinned down, so that the case is not left untested. The other suites get the same treatment: repeated data rows go, and the checkbox clear-and-rerun check moves into the data-driven filter test.

Deleting the body is not enough. The slot declaration under private Q_SLOTS has to go with it, because moc would still reference it and linking would fail. Nothing else in this file changes: readsLargeFilesInPiecesAsAWhole and readsFromTheProgramsFolderNotTheCurrentOne stay as they are. What has to hold afterwards is that the remaining cases still build and pass, with the loader's behaviour unchanged.